Saving a log to a long file name fails, even though the folder accepts that name. A copy, or a move to another file system, first writes a hidden partial file. That file's name is the target's name with a dot in front and a random part and ".part" after it. Near the folder's name limit, that name runs over and the save is refused. Names in Cyrillic or other multi-byte letters reach the limit sooner. Saving should work for any name the folder accepts, and should leave only the log behind. It matters because users pick long descriptive names.

Today the partial file is named from the target's file name, prefixed with a dot and followed by a dot, a base-36 draw from a 64-bit random number, and ".part". Nothing bounds the total. A target already close to the folder's limit therefore gives a partial name the system refuses, so open fails and the copy fails. Only the path through the partial file is hit, which means copies and cross-device moves. The fix itself belongs in the code that builds the partial name: cut the target part to fit the folder's limit, whole letters at a time. Here I need the tests that pin it down.

I would rather keep and trim the target's name than switch to a fixed or hashed partial name. A trimmed name still shows a person what an interrupted save was for, and the draw still keeps each attempt distinct. Cutting must never split a UTF-8 sequence. A partial name with half a letter is not valid in the user's encoding and could show up garbled.

To see what the partial file was actually called, the CallLog shim should record every name its open wrapper receives, in a new static list cleared along with the other recorded state. In the test I copy that list out while the CallLog is still alive, because it is probably cleared again on the next setup. I then expect exactly one open. That rules out a fix that merely retries after a failed open, and it shows the first name tried already fits.

The cases sit around the edges. With a draw of up to 13 base-36 digits, a dot, another dot and ".part", a 235-byte target name fits uncut, while 236 bytes can already need a cut. A 255-byte name, the largest NAME_MAX allows, always needs one. I run the 255-byte case as a copy and as a move across file systems. In Cyrillic, one ASCII letter plus 124 two-byte letters makes 255 bytes, and 124 two-byte letters alone make 254. Together these put the cut on either parity of a letter boundary. Each row first checks that its name is at most NAME_MAX, so the test never asks for a name the folder would itself refuse.

For each case the test checks several things:
- the save reports done;
- the target's bytes equal the log;
- the logs folder holds only the target, so no partial is left over;
- the source survives only for a copy;
- the partial's base name is at most NAME_MAX bytes;
- it starts with a dot and ends with ".part";
- it round-trips unchanged through UTF-8, which fails if a letter was split.

The limit here is the compile-time NAME_MAX from climits, matching the 255 bytes of usual test folders. The real code should ask the folder, and fall back sensibly when the folder can't tell.